Three gaps in how a radio read ends. First, once a read finishes, typing does not reliably land in the channel table where the user was. The first key should open the editor of the current cell and be kept there, in English and in Chinese. Second, when a read stops at the radio's password, nothing says why the table is still empty. This holds whether the password typed was wrong again or none was given. Third, when the radio never answers, the communication error does not say which port and device were tried. These cases need behaviour users can rely on, and tests that pin it down.

When a transfer ends, returnFocus in the link controller gives focus back to focusBefore_ if that widget is still visible. Otherwise it calls setFocus on the "channelGrid" view. Neither path opens a cell editor. If the user had been in a cell, the editor they were typing in was probably torn down by the refill, or it is still visible but no longer the live editor. Also, nothing activates the window, and the progress dialog has just closed. So the first keystroke can go nowhere or to some other control. I want returnFocus to activate the document's window first. Then it should treat any previous focus inside the table (the table itself or a descendant) as "the table". For that case it calls a new Document hook, focusTable, which the child frame wires to view_->focusCurrentCell(). That leaves the view to decide what "current cell with editor open" means. Focus that was outside the table is still restored as before.

On the password path, OnStartTransfer retries once with the radio's own password, but it only updates lastOutcome_. If the second read also returns PasswordError, or askRadioPassword returns nothing, the user sees no explanation. I'll emit statusText in both branches. The two messages must differ: one says the entered password is not the radio's, the other says the radio has another password and none was entered. Both name the port through portLabel(m_link).

That exposes an inconsistency. The engines get setPortName(m_link.m_strPort), while the dialog status uses portLabel. The verify reader gets no port name at all. I'll switch every engine, including the retry and the verify reader, to portLabel, so messages say "com1 (device)" everywhere. In TransferEngine::setUpLink, once tries_ goes past 15 the Retry/Cancel prompt shows only msg::text(CommError). I'll add msg::noAnswer(port, lang), with "No answer on %1." in English and the Chinese equivalent, and append it on a second line. If portName_ is empty, the text stays exactly as it is now.

Edge cases matter here. On the offscreen platform nothing activates itself, so the test has to set the active window explicitly after the dialog closes. Focus that was on the grid itself, with no cell entered yet, must still end in an editor on the first cell. After editing another row, row 1 must keep the value that was read.

The tests pin these down. For focus: start from a dat file, optionally click the Rx cell of row 2, and press Ctrl+R. Confirm the process dialog and wait for it to close. Then check that the focus widget is a strict descendant of the grid. Typing "144.3" and Return must produce "144.30000" in that row with no messages shown, and row 1 must keep "145.12500" when another row was edited. Run this for English and Chinese. For the password: start the radio with a set password. Answer the prompt with a wrong password or cancel it. Check the message count (one when cancelled, two when wrong), lastOutcome PasswordError, the exact status text, and an empty table.

For no answer: make the radio ignore wake-ups. Check that the single message is the CommError text plus a newline plus the noAnswer line naming com1 and the device, in both languages. The outcome must be CommFailure. The test file also needs the CMSFlexGrid header, so it can reach the grid's model and viewport.